In the PianoEffect class header, data members share plain names with accessors and locals: `engine`, `chorus`, `scratchCapacity`. That makes member state hard to tell apart from parameters and locals when reading the implementation. Members should follow the project's trailing-underscore convention, which the editor class is adopting too. Public accessor names and behaviour stay exactly as they are.

Right now PianoEffect keeps `scratchA`, `scratchB`, `engine`, `bank`, `chorus` and `scratchCapacity` as bare names. The public test accessors `synthEngine()`, `stereoChorus()` and `scratchFrames()` dereference or return them directly. In the .cpp files a local like `frames` sits next to `scratchCapacity`, and `parameters` sits next to `engine->parameters()`. Reading those, member state is not marked at all. The editor header is getting the same treatment for its bitmaps, so I rename every private member here to the trailing-underscore form. I keep the accessor names, because tests call them and renaming them would break callers for no gain. Wrapping each use in `this->` would also work, but it is noisier and not what the rest of the code is moving to.

This is a pure rename. Every use has to follow, in the constructor, destructor, suspend/resume, setSampleRate, processReplacing, the program and chunk code, and setParameter/getParameter. The comment on `scratchA_` that mentions `2 * scratchCapacity` floats needs updating too. No behaviour changes, so the existing tests should pass untouched. They already check scratch capacity after resume and suspend, and chunk round-trips. A clean build is the real check, since it catches any missed reference.